The plugin's saved state depends on whether the editor window is open. Opening the editor replaces the saved state with the editor's own rebuilt grid, which drops details of what was restored. A state restored while the window is open, such as a host's undo or a preset, is not what a save returns until the window closes, and the window does not show it. The save should always return the last accepted state, byte for byte up to its accepted length, whether a window is open or not. The open window should show a restored state at once, and the next press should play from it.

The state model in these checks mirrors the plugin. After `chunkGiven` accepts a chunk, `expectedSave` returns it. `editorBuilt` then switches the expected save to `StateModel::gridBuiltFrom` of that chunk, a normalised grid. For example, the byte 0x77 at offset 8+9 comes back as 0, and a default of 100 appears at the offset +4 of note 127's cell. While the editor is open, a restore changes nothing the save returns until `editorClosed`. A fresh editor even produces a two-column grid out of an empty state. That is the behaviour I want gone: the editor held its own copy of the grid and became the source of the save, so a host's undo with the window open was lost or delayed.

I'll fix this in the plugin by keeping one state that the engine owns. Saving and restoring go through it, and the editor only displays it. I prefer this over keeping the editor's grid and syncing the two in both directions. Two owners is exactly what produced the "keep what was restored meanwhile" rule, and a model that can be out of step with itself.

In the model, the editor notions go away. The one check becomes: the last accepted chunk is saved byte for byte. To pin down the accepted length, I'll hand `chunkGiven` the chunk with an extra trailing byte, 0xEE, and expect the save to equal the chunk without it. The detail the old grid normalised away, the 0x77 byte, is part of that byte-for-byte comparison. A refused chunk, such as `header (1, 128, 10)`, must leave the save unchanged. `AFreshEditorHasTwoEmptyColumns` no longer belongs to the model.

The editor-facing behaviour moves to the embedded-editor tests. There I'll check that a fresh editor's two empty columns are what `getChunk` returns, open or closed. I'll also check that opening mid-sequence marks the sounding column and the pedal continues from it, and that a `setChunk` with the window open is saved, shown at once with the old columns cleared, and played from its first column. The concurrent stress test should restore whole chunks and check they read back unchanged. Since a save may now copy a long grid from shared state, I also need to make sure saving never holds the audio block lock long enough to stall the audio thread.